Trimmed video exports lose time at the edges whenever the source holds one picture for a long stretch, as screen recordings and other variable-frame-rate files do. If the picture on screen at the trim's start began earlier, the export starts late or without it. The last picture inside the trim is not held to the trim's end, so the file comes out short. The export should show exactly what the source shows across the whole trim: the picture already showing at the start, and the last picture held to the end, but only where the source really goes on.

Today `startReader` limits every reader, sound or pictures, to the window with `setTimeRange(window.start, window.end - window.start)`. The single `pump` loop passes each sample through `retimed`. When that yields nothing it stops if the sample starts at or past `window.end`, and otherwise skips it. Each surviving sample is appended after `waitUntilReady`, and the video lane reports progress as the retimed presentation time over the window's span.

For pictures this has two gaps. A picture is shown from its own presentation time until the next one starts, so the picture visible at `window.start` may have begun well before it. A reader bounded at the start either does not hand that picture over at all, or `retimed` probably drops it because it starts before the window, so the export begins at the next picture. At the far end, how long the last picture inside the window stays up is only known from the picture that follows it. The bounded reader never delivers that one, so the final picture cannot be held to `window.end`. Sound has neither problem: its samples are dense, and clipping at the window is correct.

So I split the lanes. The sound reader stays bounded, and `pumpSound` keeps the present behaviour: it stops at the first sample at or past `window.end` and otherwise appends through a shared `append` that still relies on `retimed` and still reports progress. The picture reader gets an unbounded duration (`MediaTime::positiveInfinity()`) and asks to be given the leading samples, from the key frame before the start. Deciding which pictures the window shows and how to time them is the job of a separate `RangePictures`, built from the window bounds. `next` takes each sample and returns the pictures that are now settled. `endsRange` recognises the first picture past the window. `finish` hands back whatever remains. I could instead widen the reader by a fixed lead-in and keep the old filter, but no fixed margin covers a still of any length, and the old filter would still throw away the picture shown at the start. Keeping that logic out of the pump loop also lets it be tested without a reader or writer.

The edge that matters most is the end of data. `finish` is told whether a sample past the window actually arrived (`sample != nullptr`). Only then should the last picture be stretched to `window.end`. If the source simply runs out, that is a file cut short, not a still, and the picture must not be padded. Cancellation is still checked on every pass, and after the pump the reader's failed status is still turned into an error. Progress still uses only the retimed presentation time and is skipped when the span is not positive. Because the picture reader now reads past the window, the loop has to stop on `endsRange` and not drain the file.

Other parts have to follow. The asset reader needs `setDeliversLeadingSamples`, and what the platform readers do with it still needs a look. The output verification also has to accept a file whose own pictures stop short of the trim end, because each picture is measured by its own frame and a held still does not show up in that measure. It should accept only when the written span reaches where the source's pictures in the range end and the source goes on past them. It must refuse when a picture is missing, when the source's data stops there, or when the source could not be read, and it should ask the source about exactly the trim range.

Tests should pin `RangePictures` on its own: a picture that starts before the window is shown from its start, the last picture is held to the end only when a later one exists, and a source that ends early stays unpadded. An export-level case should trim a file with a long still over both edges, and the span check should cover the four outcomes above.